The session's run results double as the store for whatever the views show. Loading a snapshot folder or opening a result file overwrites the last run's rows, folder path, file list and totals. Snapshot folders and runs build their rows through different code, so they can disagree. The run's tree also stays in memory after a snapshot is opened. The shown rows and totals should be owned by the session and read the same way for a run and a snapshot. The run's results should stay as the run left them, and opening a snapshot should release the old run.

Today the shown rows live in the DirScanner that `results_` holds. `Measure` takes the run's results into it and then derives the public `TotalGB` from `TotalGBText`. `LoadSnapshotFolder` overwrites the same scanner with a snapshot folder's data: it writes `FolderPath`, `EntryPaths`, `EntryMB`, `EntryKB`, `TotalSize` and `TotalGBText`, and installs a lazy file-row callback through `SetFileRows` backed by a `SnapshotFileRowSource`. Opening a result file goes through the mutable `Results()` as well, assigning the entry lists and doing its own free-space-excluding KB sum. So "the last run" and "what is on screen" are one object, and any display change silently rewrites the run. `TotalMBText`, `TotalKBText` and `TotalGB` are loose public fields that each caller has to keep in step.

I want the session to own what is shown: the size-list rows, their byte total, and a description of where the file list comes from. That description is a tree, a node, a path prefix, the folder as asked for, whether rows come in run order, and a minimum size. Both a run and a snapshot are trees, so one helper, `ShowTreeFolder`, can read a folder's rows with `FolderRowsOf` from the tree rows code. This replaces the snapshot-specific row code. `Measure` shows node 0 of `LastTree()`, then marks the file list as run-ordered, filtered by `DirScanner::MinFileSizeBytes`, with its folder set to the path measured. It appends the free-space row when `FreeSpaceBytes` is set. `LoadSnapshotFolder` shows the found node using the snapshot's own path as prefix, but keeps the folder text as the caller gave it.

I could keep a smaller fix: copy the run's rows aside before a snapshot overwrites them. That would still leave two row builders and a writable `Results()`. Reading both sources from the tree with the same code is what makes them agree, so `Results()` loses its non-const form. The file list must stay lazy, because the old comment notes that a million rows take seconds to format. `ShownFileCount` and `ForEachShownFile` therefore hand off to `DirScanner::FileRowCount` and `ForEachFileRow` on the held tree rather than building texts up front.

Totals become computed. `TotalMBText` and `TotalKBText` sum the shown columns with `StrToWideSizeValue` and return empty for no rows. `TotalGB` formats `shownTotal_` as GB and parses it back, which should match what the run's `TotalGBText` gave. `ShowResultRows` replaces only the size list. It keeps the old rule for its total: skip rows ending in the free-space name, and sum KB in the wide type because KB × 1024 near an exabyte overflows 64 bits. The file list stays whatever tree folder was last shown.

`OpenSnapshot` should reset `results_` to an empty DirScanner so a large run tree is not kept alongside a large snapshot. The shown file list still holds its own shared pointer to whatever it shows. In the result-file commands, saving takes `ShownRows()` instead of the scanner's lists, and opening calls `ShowResultRows` and then asks the form to refill from the session. The form, the charts and the status panels probably read the old fields, so their accessors still need a look and must move to the new ones.

The tests should pin several behaviours. After a run of a drive root with free space, the shown rows equal the scanner's `EntryPaths`, `EntryMB` and `EntryKB`, and the free-space row comes last. `TotalGB` matches `TotalGBText`. A result file's GB total leaves the free space out while its file count is unchanged. Moving the current folder with `SelectFolder` does not change `ShownFilesFolder`. The snapshot test should check `ShownFilesFolder` and `ShownFileCount` instead of the scanner fields.